The reverb models' mute() routines are long runs of one-line calls, one per filter, delay or all-pass, with loops over arrays in some places. In progenitor_f the left and right tank halves also repeat the same five-step chain, differing only in which members they use and the sign of the modulation. This makes it easy to leave a member out when one is added, or to let the two halves drift apart unnoticed. What is wanted is a shorter, symmetric way to write these that leaves the audio output exactly as it is now.

At the moment progenitor_f::mute() calls revbase_f::mute(), then mutes each filter, delay and all-pass by name. It resets lfo1 and lfo2 partway through, then mutes the LFO smoothers and the spin combs. The delays already go through an initializer-list loop over delay_f pointers. In process(), each half feeds damp, then the first modulated all-pass, delay one, and the second modulated all-pass. After that it pushes into the second delay, runs the nested all-pass2, pushes into the third delay, runs all-pass3 with the modulation, and pushes into the loop delay. The left half uses m1 and the right half uses -m1. That last run is identical apart from its operands, so it is what I fold into a shared static helper in the base class. The helper takes the value, the modulation and the five members. It goes in the base class next to push and head, because other models may want it too.

For muting, a variadic muteall that calls each argument's own mute() covers both single records and C arrays. That second case matters for the nrev models, which mute arrays like combL and dccut. So it belongs with revbase_f rather than progenitor, and revbase_f::mute() and nrev/nrevb can use it as well. The order of calls matters only for the LFO resets. I keep lfo1.reset() and lfo2.reset() between the two groups, since they reset rather than mute and shouldn't go through muteall. That also keeps the existing order. The delays no longer need the pointer loop. The helper's parameter types have to match the real member types exactly. They are allpass2_f and allpass3_f, and process(x, mod) exists only on the latter. The sign of mod per half must survive.

A test should pin that progenitor output is identical sample-for-sample before and after, including after mute() mid-stream. After mute(), every state should come back to silence, so that a mute followed by zero input gives zero output.